Swapping the primary and secondary comm ports should reopen a port on its new device when that port is meant to be open. Today a port that is closed at the moment of the swap is left closed after it, even when its windows still rely on it. This happens when its device was lost or a reopen failed.

SwapCommPorts first notifies loaded PortSwapClient forms that the swap is starting. It then records, for each side, whether the port is open, and reads its PortChoice before closing both ports. At present "should reopen" is taken only from GetCommPortOpen(). So if the primary's device vanished, or an earlier reopen attempt failed, the port reports closed. The swap then treats it as a port the user wants closed, and it stays closed on the new device even though its windows expect a live connection.

The fix is to use intent as well as current state. I treat a port as open if it is open now or if it still wants to be open. That wanted state needs a query on the port object; I'm assuming an OpenWanted() accessor that tracks whether the windows still use the port. I still need to check whether it exists or must be added, and that it resets on a deliberate close. Otherwise the swap would resurrect ports the user shut on purpose. A test should cover a swap where one port has lost its device but is still wanted, and check that it reopens on the other device. A second test should check that a port closed on purpose stays closed after the swap.